When the desktop uses a dark colour scheme, the Borrar (delete bets) dialog and the About dialog take on the system's dark grey background. Their blue and grey texts were designed for a light face and become hard to read on it. Both dialogs should look exactly as they do on a light desktop, matching the main window, which already paints its own colours.

Right now `BorrarDialog` and `AcercaDeDialog` only fix their size, set captions and accessible descriptions, and then build their widgets. They inherit whatever palette the application has. The existing `colour` helper changes only the foreground colour of single labels. So on a dark scheme the window, group box and fields all turn dark while the blue and grey labels keep their design colours, and the contrast is lost. The main window doesn't have this problem because it paints itself.

I'll add one small helper, `designedFace`, and call it right after `setFixedSize` in both constructors. It gives the dialog a `QPalette` built from a light grey (0xF0F0F0), which yields black text and white fields, and turns on auto-fill so the background is really painted. Children set up later inherit this palette, and the `colour` calls on individual labels still override only their own foreground. I prefer this to restyling each label, or to hooking palette-change events, because it keeps both dialogs on one fixed face whatever the desktop does.

For the test, I'll open each dialog once under the default palette and once under a dark one. I'll grab the image each time and require that the two grabs of each dialog are identical.